Every command target in the application routes menu commands through a pair of hand-written overrides: one large switch that runs the handler, and a second switch that reports whether the command is enabled. These two lists must be kept in step by hand. A command listed in one and forgotten in the other either does nothing or shows the wrong state. The recent-file range needs its own arithmetic in both places. Each command should be declared once, together with its enabled condition, so the two cannot drift apart. The application object, documents and list views should all follow this single pattern.

Today CSondrelApp answers commands through two virtuals. OnCmdMsg has a range check that maps ID_FILE_MRU_FILE1 up to kRecentFileCount entries onto OpenRecentFile. It then switches over ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_IMPORT, ID_FILE_PRINT_SETUP, ID_APP_ABOUT and ID_APP_EXIT, and returns false for anything else. OnUpdateCmdUI repeats the same range check, enabling a recent-file slot only while its index is below GetRecentFiles().size(). It then lists the same six ids again to return true, and std::nullopt for the rest. CSondrelDoc has the same pair for import and export. The list views presumably have a longer version of it. Each new command means touching two switches in every class that handles it.

The fix is to register commands once, in the constructor, through the shared AddCommands facility in the shell. Each entry pairs an id with its action and an optional enabled predicate. An empty predicate stands for "always enabled", which matches the six plain commands that OnUpdateCmdUI answered with true. For the recent files I loop over kRecentFileCount and register ID_FILE_MRU_FILE1 + i. The action calls OpenRecentFile(i), and the predicate checks i < GetRecentFiles().size(), the same bound as before. I capture i by value so each lambda keeps its own slot. The exit command still closes m_pMainWnd, looked up when the action runs, so it does not matter that the main window may not exist yet when the constructor runs. I could keep the virtuals and build a table inside them, but per-object registration fits better. The list views need commands whose ids come from the record kind (viewCommand, switchCommand), and a static switch cannot express that.

Precedence needs a check. Both the document and the app register ID_FILE_IMPORT. The old dispatch let the document handle it before falling back to CDocument and then presumably the app. I should confirm that the routing over registered commands still asks the active document before the application, so that import in an open document goes to that document.

The same work also changes the clipboard format names. They now come from the shared record-kind descriptors (kProgramRecords.clipboardFormat, kCombiRecords.clipboardFormat) instead of separate constants. So the app includes RecordKind.h and no longer needs Clipboard.h. The declarations of OnCmdMsg and OnUpdateCmdUI in the app header have to go, and with them probably the <optional> include there. The document and list-view overrides are replaced in the same way.

A test should check three things. First, each of the six app commands dispatches and reports enabled. Second, a recent-file slot is disabled once its index reaches the list size, and becomes enabled when a file is added. Third, invoking slot i opens the i-th entry, and an entry that fails to open is removed from the list. Import should also reach the document when one is active.